Transactions now work on memory databases, but many tests still skip themselves with "no transactions yet" when BEGIN is unavailable. That guard can hide real failures. The tests for updates, deletes, multi-row inserts, batches and write failures should always run.

Tests such as UpdateWritesNewVersionsAfterEndingTheOldOnes and DeleteOfSeveralRowsIsOneStep start with ZQ_REQUIRE_TRANSACTIONS(). That macro calls transactions_available() and calls GTEST_SKIP when BEGIN does not work on a memory database. It made sense while transactions were still being built. Now that they exist, the skip only weakens the suite: if BEGIN broke, these tests would be reported as skipped instead of failing. I could keep the macro and make transactions_available() return true, but a helper that is always true is dead weight. It is clearer to drop the guard everywhere and delete the macro and its declaration from the shared test header.

Removing the macro from the header means I have to clear every use of it, or the build breaks. That covers the insert, scan, execute, statement-batch and write-failure tests too. The definition of transactions_available() probably sits in the helpers' source file, and it needs to go as well. No assertions change. The tests themselves, such as the clock-stamp counts and the rollback behaviour, now run unconditionally.